Several platform and registry sources do not follow the project's formatting rules. Long lines run past the column limit, and layout is inconsistent. These files should be brought into line with the formatter's output, without changing behaviour, so formatting checks and future diffs stay clean.

Right now `RetryInterrupted` puts its template header on a separate line. The full `WriteAll` declaration squeezes `offset` and `written` onto one continuation line that runs past the column limit. The registry source has similar problems. It has a doubled blank line after the memory-name constants, and its `ReadAll`, `WriteAll` and `Lock` helpers are one-line bodies. Several long expressions also overflow: the return in `IsOurMemoryFile`, the `sscanf` check in `OpenMemoryStore`, and the recovery condition in `ReadFileStore`. None of this is a bug. The code simply differs from what the formatter, probably clang-format with the project's configuration, would produce.

I am reformatting instead of hand-tuning, so the result matches the tool exactly. I break long lines at `||` and `&&` and after parameters. I expand short function bodies onto their own lines and let template headers share a line with the function. I must not touch any tokens. That means keeping default arguments, the `kAtPosition` default, conditions and their evaluation order unchanged. To verify, everything should build as before, existing tests should pass untouched, and a formatter dry run over these files should report nothing.